The results window passes overview kinds and schedule modes around as bare integers. The popup loop runs over 1 to 5, `ShowOverview` accepts any int, and the mode checks compare against literal 1 and 2, with 0 meaning "no overview shown". Readers have to remember which number means which overview or mode, and the compiler cannot catch a swapped or out-of-range argument. I want this form, and the shared overview and engine code it calls, to use named, typed kinds and modes. Behaviour and the popup menu must stay exactly as they are.

Right now `TResultsForm` treats everything as `int`. The constructor builds popup actions for tags 1 through 5 and wires each to `Paarschema2Click(tag)`. `ShowOverview(int kind)` reads `Settings.ScheduleMode` into an int and bails unless it is 1 or 2. `scheduleChanged` saves `kind_`, resets it to 0, and re-shows the overview. `ListViewMouseMove` returns early when the mode is not 1 or the kind is `ChangeGrid` or 0. The file already uses named constants like `overviews::ChangeGrid`, so named kinds exist, but they sit next to raw numbers, and the mode is never named at all.

The overview layer is moving to a typed `overviews::OverviewKind`, with `NoOverview` for the empty state, and the engine is moving to an `engine::ScheduleMode` enum with `Names` and `Numbered`. This form has to follow. `ShowOverview` and `Paarschema2Click` should take `OverviewKind`. `kind_` should be compared against `NoOverview` instead of 0. The mode checks should use `ScheduleMode::Names` and `ScheduleMode::Numbered`. I could keep int parameters and cast at the call sites into the overview layer, but then the form stays the loosest link and callers can still pass 7.

For the popup loop, the `names` and `captions` arrays are still indexed by `tag - 1`. I'll keep the loop variable an int running from `PairSchedule` to `ChangeGrid` and convert to `OverviewKind` only in the lambda. That only works if those enumerators are 1 and 5 and the values in between are contiguous, so it's worth confirming in the enum's definition. The int tag also keeps being stored in the `kTag` property. `ScheduleMode` is probably a scoped enum, since the tests write `engine::ScheduleMode::Names`, so comparisons and construction from the old `uint8_t` settings field need explicit qualification. `OverviewKind` looks like an unscoped enum inside a namespace, because the code compares `kind_` directly with `overviews::ChangeGrid`. `GamesOverview` lies outside the 1 to 5 range and is still a valid kind for `buildOverview`, so nothing here should clamp to that range.

Other code needs to change too. `buildOverview`, `SortedOrder`, `CaptionRow`, `captionsFor`, `overviewLayout`, `hintZone` and `hint` all take the new types. The settings struct initialiser in the form tests must build a `ScheduleMode`. The tests should compare `f.kind()` against named kinds such as `PairSchedule`, `CourtSchedule` and `ChangeGrid`, and call `ShowOverview(overviews::CrossTable)`. The existing checks on headings, row contents, hint texts and the popup switching should pass unchanged. That proves the refactor kept behaviour, including the `kind_` reset dance in `scheduleChanged`.